The listing window of the single-book browser holds the page arithmetic and the navigation rules itself. That covers the rows per page, the page count worked out from a category's novel total, the reading of that total from the page text, what the first, previous, next and last buttons do, and which listing URL each cache file came from. None of it can be checked without building the widget. I want this logic usable and testable apart from the GUI, with the window's behaviour unchanged.

Today the window's header declares blockLimit, pageCountOf and novelTotalText, and the window has four handlers: firstPage, previousPage, nextPage and finalPage. They go by the number in the page box, not the page shown. They check no range, and the first one shows "这已经是第一页了" when the box is not above 1. The window also keeps a std::map from cache file name to listing URL, because categories of both kinds may share a name and so a cache file name. All of this is plain logic, but it lives behind QWidget, and a test would need a running application and a window.

I mean to move the page rules into a harvest-level module that the window includes. The four handlers become one navigate taking a button value, and the small-button table carries that value in place of a member-function pointer. The cache bookkeeping becomes an object the window owns. I prefer this to testing through the window, or to leaving the free functions in this header, because either way a test would still pull in Qt widgets. The `<map>` and `<string>` includes go. The source's cut_steps include probably goes too, along with whatever else only the moved code needed. Any other callers of the three free functions need a look.

The moved code must keep its quirks. The page count is the rounded quotient, not the ceiling, and it saturates so that a huge total does not wrap negative. novelTotalText uses the last match position as a byte count taken from the right. The buttons must still act on a typed number that was never jumped to. Tests should pin down the 20 and 12 row limits, the rounding and saturation, the tail quirk, each button's result and message from a given box value, and that a cache file is treated as stale when the same name was fetched from a different URL.